When a check fails because the secure connection fails, the status dialog only repeats the low-level TLS text. It should give advice that fits the case: an untrusted certificate, a failed handshake or old TLS versions, or a server without STARTTLS. It should also name the account editor's Sign in... for accounts that sign in with a provider's token instead of a password. Users need to know what to do next.

Today TFailureKind folds every TLS problem into one Secure kind. SocketKind maps TlsFailed, NotTrusted and NoStartTls from the socket layer to it, and LogInFailure returns failure.Text unchanged. So an untrusted certificate, a plain server on a TLS port, an old-TLS-only server and a missing STARTTLS are all handled the same, with no advice. I am splitting Secure into NotTrusted, TlsFailed and NoStartTls. I am not parsing the text for every case, because the socket layer already knows which failure it has. TlsFailed still has to look in the text for OldTlsReason, which probably comes from tls_channel.h and needs a check there, to tell the old-TLS case apart.

TCheckFailure also needs an OAuth2 flag. Then RefusedLogIn and UnsentCredentials can point token accounts at Sign in... and not talk about a password. For a refused token, ForgetPassword must not be set. The tests should pin the exact dialog text for a self-signed certificate, a plain server on a TLS account, an old-TLS-only server and a missing STARTTLS.